A few source files don't follow the project's formatting conventions. Examples include a stray blank line after the namespace opener, constructor initializer lists packed onto one line, a space in "template <", and line breaks in boolean expressions and string tables that the formatter would place differently. Every formatter run therefore produces unrelated churn. These files should match the configured style exactly, with no change in behaviour, so that later diffs stay focused on real edits.

This file holds a conformance scanner: isXmlChar, the XmlConformanceScan class, its startsWith template and the character-reference check that accepts written control characters. It drifts from the formatter's output in several places. There is a doubled blank line before the ByteClass enum. The constructor's four member initializers share one line. The template header is written with a space before the angle bracket. The continuation of the isXmlChar return sits at the wrong indent. The reference check is split across two lines even though it fits on one. None of this is a logic problem; it is layout the tool would rewrite on its next pass. The companion test-data generator has the same issue: its non-ASCII word table packs several literals per line, and its Draw and InsertStatement constructors keep their initializers on the signature line.

I'll apply the formatter's result directly instead of hand-picking some edits and leaving others. A partial cleanup would only move the churn to a later run. Behaviour has to stay identical. The adjacent string literals in the word table, such as the pieces ending in "e" or "ade", must still concatenate into the same words once they land on separate lines. No condition, bound or message text may change. The existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.